When a split part is being mailed and the SMTP server is slow, the split window stops painting and the Stop button has no effect until the mail call returns. While a part is being mailed, the window should keep repainting and Stop should work. A stopped mailing should end the run as aborted, not be reported as a failed send.

Right now SplitRun::Execute calls mailer_->MailPart and gets back an int. Any nonzero result clears mailOk_, advances index_ and breaks out of the loop. During that call the loop never pumps the UI, so a slow server freezes the window and progress_->stopRequested() is never checked. I'll give MailPart a keepWaiting callback that runs ui_.Pump() and returns false once stop is requested. The mailer can call it between its waits. MailPart then returns a three-way MailOutcome instead of an int. A stop sets the status line to " Aborted" and returns. Only a real failure keeps the existing mailOk_/break path. A missing mailer still counts as a failure.

The PartMailer interface, the SMTP mailer and the recording test mailer all have to change together. The network layer probably needs to call keepWaiting while it polls. The test should stop the run partway through a waiting part. It should then check that no further parts are mailed and that the status reads " Aborted", not " Mailed".